When the result would not be well-formed XML, the error message cites a line number that points nowhere useful. It also says "cfg file" even when several files are blamed, and never says whether anything was changed. Users need to know clearly that nothing was replaced.

Today `Parser::Complaint` adds " at line N" to Expat's error string, using `XML_GetCurrentLineNumber`. That line number is counted in the combined document the parser was fed, so it probably doesn't match any line in the cfg files the user edits. It misleads more than it helps. I'm dropping it and keeping only the `XML_ErrorString` text. I'm not trying to map the offset back into each source, because the parser only sees the joined bytes. `Finish` always opens the source list with "because of the cfg file", even when `broken_sources_` has more than one entry.

I'll choose the singular or plural lead-in from `broken_sources_.size()` on the first iteration. After that, each path is quoted, with a comma before every path except the first. Every failure message will end with "; nothing was replaced", including when no source is blamed. That edge case needs a look to confirm it reads well. When nothing failed, the empty return stays as it is. Tests should pin the exact text for one broken source and for two, check that "at line" no longer appears, and check the trailing "; nothing was replaced".